The step comments in RunStageFrame are numbered 1 through 8, but the code does not run in that order. The pause check, labelled "8.", runs second, right after entry. Anyone reading the function meets the numbers out of sequence and may think they set the order of execution. The comments should name each phase without a number that disagrees with the code.

RunStageFrame handles entry first. On sceneChanged it may clear pauseFlag and start music. Next comes the pause guard: when pauseFlag is nonzero it calls ContinueCheck and returns without drawing, so the continue prompt stays on screen. After that it runs the prologue, the boss section, shots and enemies, the power item, player and patterns, and finally PresentAndPlayerLogic. The guard carries the label "8." even though it sits second, so the numbering says nothing true about the order. It probably comes from an earlier list of phases. I can either renumber the comments to match the code or drop the numbers. Renumbering would break again the next time a phase moves, and the code already shows the order. So I'll keep the phase names and remove the numbers.

This touches comments only, so behaviour stays exactly the same. The early return on pause still comes before the prologue counter and all drawing. Because of that, stageFrameCounter does not advance while paused. No test needs to change. The other header comments that still describe specific counts or original labels are being cleaned up in the same spirit. It is worth a quick search for any document or comment elsewhere that refers to these step numbers.